This file and several others no longer follow the project's formatting rules. Several statements run past the line-width limit, such as the `filed` lookup of `Report->GroupHeights`, the `filed->Find(...)` if-with-initializer conditions, and the `FEntries.erase(...)` call in `TQVGroupHeights::Reordered`. The standard headers are also out of alphabetical order, with `<unordered_map>` sitting before `<cmath>`. I want the code brought back in line with the formatter's output so that later diffs only show real changes and a format check stays clean. Behaviour must not change at all.

In `TQVGroup::GetWholeHeight` and `TQVGroup::GetFirstDetailHeight`, the pointer `filed` is set on one long line from a ternary over `Report->GroupHeights && Report->GroupHeights->Enabled()`. `GetFirstDetailHeight` has two if-with-initializer statements that call `filed->Find(...)` and test `e && e->FirstDetail >= 0`, each on a single line that is too wide. `TQVGroupHeights::Reordered` passes both `lower_bound` and `upper_bound` to `erase` on one line. The include block lists `<unordered_map>` right after `<climits>`, which breaks the sorted order the formatter expects. None of this is a bug. The code simply drifted from the formatter's output, probably through hand edits or a change to the width setting.

I will fix it by running the project's formatter rather than rewrapping by hand, so the result matches what the format check expects. The same pass touches the print tests (the grouped-report golden test, the hostile-shape cases, the load test, the surface test) and the ADO connection code. In those, long expressions get wrapped and `platform/Limits.h` moves into sorted position among the includes. Doing every file in one pass avoids a long run of small reformat-only changes later.

The main risk is changing meaning while rewrapping, so I will check each wrapped piece as I go. Each ternary keeps the same operands. In the if-with-initializer statements, the initializer and the condition stay separated by the semicolon, so only the line break moves. The `erase` range keeps the same bounds, `{first, INT_MIN, INT_MIN}` and `{last, INT_MAX, INT_MAX}`. Moving `<unordered_map>` is harmless because the standard headers do not depend on each other's order, and the same holds for moving `platform/Limits.h` in the test file. Wrapping inside the long Chinese string literals in the tests must not split or alter the literals, since the golden dump and the expected error messages compare that text exactly.

No new test is needed. The existing suite is the check, and the golden dumps and `Errors()` expectations should stay exactly as they are. A failure there would mean the reformat changed something it should not have. A format-check step should also report nothing left to fix in the touched files.